The scan engine's benchmarks already measure how long it takes to take in one wireless telegram, plain and decrypted. They do not show what the decryption itself costs, or how our own AES-128-CBC routine compares with OpenSSL on the same work. Without that, we cannot tell whether our decryptor is a bottleneck on an encrypted mode-5 telegram, or whether moving to a library would be worth it. I want a benchmark that decrypts the five blocks such a telegram carries, once with our code and once with OpenSSL, and reports throughput for each.

The benchmark file already covers the step loop with thousands of slaves already found, a radio module relaying 1,000 telegrams per second with a tenth of them encrypted, and BM_TakeWirelessTelegram, which times the intake of one telegram, plain and decrypted. Decryption only shows up folded into that intake. If the encrypted case is slower, I cannot say how much of the difference is the cipher. I also have no reference point for our Decrypt_AES_CBC. A separate, narrow benchmark that does nothing but decrypt the blocks of one telegram answers both questions.

I'll add one benchmark with two arguments, matching the Arg(0)/Arg(1) pattern BM_TakeWirelessTelegram already uses: 0 runs our Decrypt_AES_CBC and 1 runs OpenSSL through the EVP interface. The input is five blocks, 80 bytes of constant ciphertext, with a key and IV filled from a simple formula. The values don't matter, since CBC decryption costs the same whatever the bytes. On the OpenSSL side I create and free an EVP_CIPHER_CTX inside the loop, rather than reusing one. Each telegram arrives with its own meter's key, so a fair comparison pays for context setup every time. Padding has to be turned off with EVP_CIPHER_CTX_set_padding, because the telegram's blocks are not PKCS-padded and EVP_DecryptUpdate should just write the whole buffer. I don't call the final step, because with padding off it would add nothing to what the update already wrote.

DoNotOptimize on the output buffer keeps the compiler from dropping the work. SetBytesProcessed reports bytes per second, which compares more naturally than the items figure used elsewhere. I'll update the header comment to say the last benchmarks now include this decryption comparison.

Outside the file, the benchmark target probably has to link OpenSSL's crypto library and find its headers. That needs a look in the build files. I also need to check the exact signature of Decrypt_AES_CBC in the AES header, and whether it accepts vectors next to the key and block types.